The main window and the settings dialog each read and write ini.dat on their own, each keeping a separate picture of the file. After the dialog saves, the main window's picture is out of date, so its next save of the settings can clash with the dialog's write or lose the file's encoding and byte-order mark. ini.dat should have a single owner: the dialog edits a copy and hands it back, and the main window works from what was last read or written. The window's accessor for the register address should also say plainly that it returns an address.

Today the window keeps its own path to ini.dat in m_settingsFilePath. It reads and writes the file through a SettingsFile member, which has a LineStore of its own. Before every showing, onSettingsTriggered passes that path to the settings dialog with setSettingsFilePath, and the dialog writes ini.dat itself. Its header pulls in LineStore, so it probably holds a second snapshot of the same file. Two snapshots of one file means the one that did not write last is stale. A later saveSettings from the window then works against bytes the dialog has already replaced. It could fail as changed elsewhere, or rewrite lines that should have kept their bytes.

I am turning SettingsFile into a store that owns the path, the single line store and the settings as last read or written. load() and save() work on that state, and save() takes the settings only once the write succeeds. The window keeps one SettingsStore. It sets the path at start-up and hands the store to the dialog once, in buildDialogs, so the per-showing setSettingsFilePath call goes away. Letting the dialog write and then having the window re-read the file would also work. But that still leaves two writers, and any byte the dialog left untouched would depend on its own line store. The dialog keeps a fallback store of its own for callers that only set a path. Its accessors then read from its settings copy. While here, I rename sharedRegister() to registerAddress(), so it no longer shares a name with the Settings field it is read next to. Its callers will need the new name. I also note that the default licensee is deliberately not taken over after the dialog closes.

Edge cases: a missing ini.dat gives the defaults on load. loadIfPresent returns false for a missing file, and it throws when a folder stands in the file's place. A failed save leaves both the file and the store's settings as they were. A test should show that after a save from the dialog, a save from the window succeeds without a changed-elsewhere error. It should also check that a file with a byte-order mark keeps it and that unchanged lines keep their bytes.